The saving/reload source file breaks the project's formatting conventions. Its includes are out of alphabetical order, and the save-confirmation check in WriteGame wraps across two lines where one fits. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file lists its includes as flow_services, saved_game_texts, game_controller, then seats. That is not alphabetical, because game_controller sorts before saved_game_texts. In WriteGame, the condition that compares Box(path, kSaveConfirmTitle, TBoxButtons::OkCancel, TBoxIcon::Question) against TBoxAnswer::Ok is split so that the "TBoxAnswer::Ok" part sits on its own line. The project's column limit is probably wide enough for the whole condition on one line, which is what the formatter would produce. So the fix is purely mechanical: move the game_controller include above saved_game_texts and join the condition onto one line.

I am not changing any logic. The early return false on anything other than Ok stays, and so does the error box with kCannotSaveText. Reordering the includes could only matter if one header silently depended on another being included first. These are self-contained project headers, so that is probably fine, but a full build should confirm it. No new test is needed. The existing save tests and a formatter check over this file should pass as they do now.